The options test that gives every setting a different value and checks that it sticks builds a wrong value for the measuring port path. It just appends "x", which gives a port name instead of a path. The test should pick a real path, or clear the setting, so the port path is actually checked.

Right now OtherValue picks a value that differs from the current one by option type. Bools flip, colours swap, floats become "2" when they read 1.5 and "1" otherwise, and text gets an "x" appended. That works for free text but not for PortPath. If the path is empty, the result is "x", which reads as a port name and not a path to the box. If it is already set, the result is a mangled path. Either way, whatever handles the port setting probably treats the value differently from what the test expects, so the round trip checks nothing useful.

I'll special-case the key inside the Text branch by comparing b.Key->Key with "PortPath". The rule is simple: an empty value becomes "/dev/ttyUSB9", and a non-empty one becomes empty. Both results always differ from the current value. Adding a separate option type just for one test helper would be too heavy. Every other text option keeps the "x" suffix. The new --port run override in main works through the measuring window, not the stored option, as far as I can tell, so this helper should not need to know about it. The test should confirm that PortPath round-trips in both directions, from empty to a path and from a path back to empty.